The image resize dialog, with its width, height and percentage fields, the aspect-ratio lock, the quality choice and its warnings, always appears in Chinese. Every string is hard-wired, and nothing passes through the application's translation machinery. The other dialogs and messages are being made translatable. This dialog should follow, so that a user running another language sees its title, labels, buttons and refusal messages in that language. The Chinese texts should stay the source strings, and the dialog should behave exactly as before.

Right now the ResizeDialog constructor builds its window title, the four field labels, the lock checkbox and the two quality radio buttons straight from UTF-8 literals with QString::fromUtf8, and passes the OK/Cancel texts to OkCancelButtons as narrow literals. The labels sit in a const char* array and are converted inside the loop. In TryAccept, the warning for a non-integer entry (kIntegerRefusedMessage) and the message for a failed model check (ResizeCheckMessage(outcome.check)) go to ui_.Message unchanged. So no translation catalog is ever consulted, and a translator has nothing to extract from this dialog.

ResizeDialog is a QDialog, so for the texts written inline I can use tr(), which gives the "ResizeDialog" context and lets lupdate find the literals. The labels array becomes an array of QString built with tr() before the loop. The loop then hands labels[i] to QLabel directly. The fromUtf8 wrapping goes away, and the setBuddy and grid layout stay as they are. The lock checkbox and radio buttons keep their mnemonic markers (&K, &G, &B) inside the source strings, so translators control the accelerators too.

OkCancelButtons takes narrow C strings, not QStrings. Rather than change that helper's signature here, I pass tr("确定(&O)").toUtf8().constData() and the same for Cancel. The other dialogs converted in this pass (image options, effect dialog) do it the same way. The temporaries from toUtf8() live until the end of the full expression, which covers the call. Whether OkCancelButtons copies the text before returning still needs a look, but it probably builds QStrings straight away.

The two messages are harder, because their texts live elsewhere as const char* constants or come from ResizeCheckMessage, not from inline literals in this class. For those I include platform/ui_text.h and use Translated("ResizeDialog", ...). That appears to be the shared wrapper used elsewhere, for example Translated("ImageDocument", kNoMemoryMessage), and it takes an explicit context. Those source strings then need to be marked where they are defined, probably with UI_TEXT and the "ResizeDialog" context. Otherwise the extractor misses them and Translated just returns the Chinese text. I should check where kIntegerRefusedMessage and the ResizeCheck messages are declared and mark them there. That may touch the model's header or source.

Edge cases: with no translator loaded, tr() and Translated must both give back the original Chinese, so current behaviour is unchanged. The object names (kResizeWidthField and the rest) stay untranslated, so tests and automation that find widgets by name keep working. The field order, the validator and the focus-and-select of the bad field on refusal don't change.

A test should build the dialog with no translator installed and check that the title, labels, checkbox and radio texts match the present Chinese strings. It should enter invalid input and check the exact warning text passed to UiServices. If the test setup allows installing a small translator for the "ResizeDialog" context, it should also check that a translated label and a translated refusal message come through, which proves the context strings line up.